When an input method's result holds a lone surrogate half, the whole-character box rewrites it itself instead of letting the control take it. The control reads that text from the input context and shows the composition in its text, so the box's rewrite can leave the composition out of step with what the input method holds. An input method's text should reach the control as the control takes it. Lone halves should still be left out of pastes and EM_REPLACESEL.

Today CallInsertingWholeCharacters runs every insertion through form::WithoutLoneHalves. When that shortens the text and the insertion comes from an input method, the box does two things. First it replays the message to the control with the result flags masked out and GCS_COMPSTR set, so the composition the control shows is cleared. Then it puts the shortened text in through EM_REPLACESEL. This rebuilds by hand what the control would do with the input context, and it breaks the control's own composition handling. The control really takes its text from the context, not from us, so our shortened copy and the context's text can probably drift apart.

The simpler fix is to stop filtering input-method text. For such an insertion, `whole` becomes the text as it is, so it always matches and the original message goes to the control unchanged. The GCS_COMPSTR replay then has no use and goes away. The "not one whole character fits" check stays: it now measures the unfiltered text, and a no-fit still returns 0 and leaves everything as it is. Pastes and EM_REPLACESEL keep the filtering and the EM_REPLACESEL path. The accepted cost is that a lone half from an input method now reaches the control. The comment on Insertion::from_an_input_method needs updating to say the control shows the composition in its text, and the overview comment to say lone halves are dropped only from pastes and EM_REPLACESEL. Tests should check three things: an input-method result with a lone half is passed through with its original lparam; a paste with a lone half still goes in without it; and an input-method insertion that cannot fit changes nothing.